The host sometimes needs to ask the agents' server things of its own, such as its current state. The server only answers peers that own one of its agents, so such a request must come from the same bus peer as the agents' traffic. It must also not go out on the program's default connection. Separately, a script's member check on a freshly created agent can stall when the agent is busy calling back into the host. Both should just work.

Right now `connectToBus` opens a named session-bus connection inline with `connectToBus(SessionBus, kConnectionName)`. The only way to reach it afterwards is `connection()` on a `BusAgents` instance that already has an endpoint. Other host code that wants to talk to the agents' server has no clean way to use the same peer. The server checks callers against the unique names owning its agents and refuses the rest, so anything sent on another connection is denied. I will add a static `busConnection()` that returns that named connection and is usable without an instance. `connectToBus` will use it too, so there is one definition of the name. Because Qt hands back the existing connection for a name already connected, repeated calls should share a single peer rather than opening new ones.

The second issue is timing. A script checks an agent's members before calling it. If that lookup first happens while the agent is in the middle of calling into the host, the two waits can tangle. So in `create` I read `memberList()` immediately, before returning the agent, while it cannot yet be calling us. This probably relies on `RemoteDispatch` caching the list; that needs a look. A creation that fails here now throws from `create`. Tests should pin down that `busConnection()` and `connection()` report the same base service, and that a state query made during an agent's callback is not denied.